The carver recovers several audio formats (FLAC, Ogg, AIFF, M4A and others), but it finds nothing for raw AAC in ADTS frames, AMR and AMR-WB voice recordings, Apple's Core Audio Format, WavPack, or DSF. Files of these kinds on a damaged or formatted medium are lost. M4V files are also missed, because only the ISO, mp42, M4A/M4B and Canon brands are recognised today. Each of these should be detected at its start and carved to its real length, with the usual extensions, and without chance matches on random bytes.

Right now the MP4 test knows the crx, M4A, M4B, iso and mp42 brands and returns none for anything else. An M4V file uses the same ISO box layout, so the MP4 measurer can already find its end. It only needs its M4V , M4VH and M4VP brands mapped to their own id, plus a row for the m4v extension that reuses Mp4Test and Mp4Extent. The other five formats have no test and no measurer at all, so each needs a header check, an extent function, a row in the format table and an entry in the first-byte dispatch.

Most of the header checks can be pure functions of the first bytes. AMR takes its magic line (#!AMR\n or #!AMR-WB\n) and the byte after it, which has to be a frame type an encoder actually writes, so I reuse AmrFrameBytes from the measuring side. CAF takes "caff", version 1, zero flags, a desc chunk whose 64-bit size is exactly 32, and four printable characters at bytes 28 to 31 for the format id. WavPack takes "wvpk", a block size of at least 24 and at most 0x1000000, a version from 0x402 to 0x410, a zero byte at 10, and a block index of 0, so that only a stream's first block starts a file. DSF takes the 28-byte DSD chunk followed directly by a 52-byte fmt chunk with format version 1.

AAC is the hard case. An ADTS header starts with only twelve sync bits after an 0xFF byte, and that is far too weak to stand alone. I want three frames in a row, each header starting where the previous frame ends and each carrying the same fixed fields: version, profile, rate and channels. A frame can be longer than the bytes handed to the test, so the second and third headers may sit beyond them. The test therefore needs the CarvingContext and reads those headers from the medium at cursorSector times sectorSize plus the running offset. That is why AacTest is not wrapped in Pure. It returns none if stopScan is set, if the sector size is not supported, if that multiplication overflows, if there is no source, or if a read fails. I considered accepting one header and leaving the rejection to the measurer, but every 0xFF in the data would then reach a full walk.

The measurers do the length work, and each extent goes through StructureOrWalk. AAC and AMR get 2 GiB limits. CAF, WavPack and DSF get 64 GiB and 6 GiB, the same pairing the other large containers use. MeasureAdts asks for more frames than the test does, and when a frame runs off the end of the medium after at least five frames it reports unsure instead of a length.

Some other pieces have to change with this. AMR and AWB both map to kTypeAmr. The dispatch table gets five new entries, keyed on 0xFF, '#', 'c', 'w' and 'D'. Those added unique tests push past the current kMaxUniqueTests of 60, so I raise the cap to 64, and I should check that the new total actually fits. The new rows go before the text rows so that binary formats keep their priority.

Tests should pin down a few things. Each of the three M4V brands should give kTypeM4v. An AAC stream whose second header lies beyond the first sector should be accepted through the medium read. A third header with a different rate or channel count should be rejected, and so should a lone sync word. An AMR file whose first frame byte is a type no encoder writes should be refused. The CAF desc size has to be exactly 32, and a WavPack block with a nonzero index should be turned down. DSF needs the fmt chunk right at offset 28. Last, each format should carve to its exact measured length.